Greyscale PNGs that mark one grey value as transparent through a tRNS chunk lose that transparency when decoded. Those pixels come out opaque. Such images should keep their transparent areas, just like palette or RGBA PNGs, so that converted output matches what viewers show.

Today decodeSource gives ffmpeg either the netpbm intermediate's URL or "file:" plus the source path. For a grey PNG with a tRNS colour key, the transparency is probably ignored during decoding, so the keyed grey turns opaque. I can't fix this downstream, because the key is gone by the time frames arrive. So I detect the case on the source descriptor and rewrite the image as a palette PNG, whose tRNS ffmpeg does honour. I write it to an IntermediateFile in workFolder, registered with outputs like the other intermediates, and use its ffmpegURL as the input. Orientation still comes from sourceURL, so EXIF handling stays tied to the original file.

A few edge cases need a look. A 16-bit grey key can't map exactly into an 8-bit palette. Interlaced images must be handled. An animated grey PNG must not be flattened, since the apng demuxer choice still depends on inspected.pngShownDelays. Tests should build grey PNGs at depths 1 to 16, both plain and Adam7 interlaced, with shared PNG-building helpers. They should check that keyed pixels come out transparent and that all other pixels keep their values.